When the artist-of-the-week picture is downloaded but cannot be written to its file under Images (for example because something is in the way at that path), the user should see an error box naming the file and the system's reason. The picture already on screen should stay, and the artist's name should still update. This behaviour needs a test so it holds.

GetArtistOfTheMonth reads the artist, the summer text and a picture address from the service. It fetches the picture and stores it as Images/artistoftheweek.jpg before putting it in AOWImage. I want a test for the case where that write fails. A simple way to force the failure is to create a directory at the exact path of the file, so opening it for writing fails with EISDIR. A scope guard removes the directory afterwards, so later tests start clean. I probably need to check the write path in the form too. If it does not yet report the operating system's reason, I add that there.

The test pins down three things. The name still updates to "Alice". Exactly one message box appears, and its text contains both "artistoftheweek.jpg" and strerror(EISDIR) in the local 8-bit encoding. AOWImage keeps its earlier pixmap, which I check by comparing cacheKey before and after the call. I capture the boxes with the existing MessageBoxes helper.